When the EQ mode changes while the user is dragging the overall gain handle, the drag breaks: the grab is dropped or jumps onto a band handle, because the gain handle's index moves with the band count. The held gain handle should stay held across mode changes.

Right now, after `setEQMode` applies the new layout, it only clears `selectedHandle` when it is greater than `activeBands`. That check compares against the new band count and ignores what the index meant before. The gain handle's index probably depends on the band count, since `gainHandleIndex()` looks derived from `activeBands`. So a held gain handle's old number now points to a band handle when the mode gains bands, or gets cleared when the mode loses bands. The strict comparison also lets an old band index equal to the new `activeBands` survive, and it then probably aliases the new gain handle.

I record `gainHandleIndex()` before the layout changes. If the selection matches it, I move the selection to the new gain index. Otherwise I let go of any band index that is `>= activeBands`. Tests should cover three cases: holding gain while switching to a mode with fewer bands and to one with more, a band dropped from the layout being released, and a band index equal to the new gain slot not turning into the gain handle.